When a link cannot be opened by any desktop program, the window shows a message with its address, but an address containing "@" (such as a mailto link) is drawn wrongly by the toolkit. The message should show the whole address as written, while the log keeps it unchanged.

Today, when `gui::ouvrirUri` returns 0, the message is built from the address as-is. The log file gets "ouvrir: mailto:assistance@example.org", which is correct. But the toolkit treats "@" in displayed text as the start of a symbol code. So "mailto:assistance@example.org" is probably drawn with part of the address lost or replaced. The toolkit draws a doubled "@@" as a single "@".

The fix is to double every "@" in the message text only, just before it is shown. The log line must stay unescaped, because it is read as plain text. I prefer this to turning off symbol handling for the whole message widget. How the dialog is built still needs a look, and escaping the string keeps the change local. Every occurrence has to be doubled, not just the first, including one at the very start.

The test should pin down two things: the shown message contains "mailto:assistance@@example.org", and the log still contains the original single-"@" form. The comment above that part of the test needs updating to explain the doubling.